Creating and saving categories depends on hidden shared state. Callers must put the category type as text into the shared data object before creating one. They read the new key back from another shared field after saving. The item save looks up its category through a free-text filter string kept in the same object. This is fragile: a dialog that forgets to set the type, or leaves a stale key or filter behind, silently gets the wrong result. The type should be passed in explicitly and the saved key handed straight back. The tests should be updated to match.

Today `NewCategory` reads `data.newCategoryType`, a string, and converts it with `toInt()`. `SaveCategory` answers a `SaveResult` and, on insert only, writes the new key into `data.NewCategoryID`. `SaveItem` builds its category lookup by appending `data.categoryFilter` as text in an `AND (...)` clause when it is not blank. `FillCategoryList` takes the type as a string and trims and parses it. The item dialog shows the cost. `FormShow` stores `typeText()` into the shared field so that a later `NewCategory` picks it up. `AddTypedCategory` then checks `ctx.data.NewCategoryID > 0` to decide whether to select anything. The tests copy the same ritual: setting `newCategoryType`, zeroing `NewCategoryID` between saves, and planting -5 to prove a refusal leaves it alone.

The root cause is that per-call inputs and outputs travel through long-lived fields on `TdmData`. I will pass the category type as a typed item-type value and convert it with `typeCode`. `SaveCategory` will return `std::optional<int>`: the key on success, whether it inserted or updated, and nothing on a refusal. I considered keeping `SaveResult` and adding an out-parameter for the key. The optional is simpler, because the caller wants exactly "did it work, and which row", and the refusal case already carries no key.

`SaveItem` gets an optional type. When it is given, the lookup binds `:type` in a fixed statement. When it is absent, there is no type condition at all. That keeps the statement cache to two fixed texts instead of one per filter string, and it drops the free-text filter entirely. `FillCategoryList` binds `typeCode(type)` the same way. The check that a string like "2 OR 1=1" returns an empty list no longer makes sense, because a typed value cannot carry such text. That assertion goes, and the outgoing-count check stays.

I am also tightening `guardedSave`. At present it catches every `DbError` and reports it as the refusal message its caller passes in, such as "category already exists". That would mislabel a locked file or a full disk. It will treat only errors where `refused()` is true as refusals. Anything else is rethrown after the savepoint undo, and the header comment for `SaveCategory` will say so. It is worth a look later whether any caller relied on the blanket catch.

The edge cases to keep right:
- On an update, the returned key must equal the existing `catID`; the old "set on insert only" behaviour disappears with the field.
- On a refusal, both insert and rename paths must leave the record, the category count and the items' names untouched.
- The prompter must still get `kCategoryRefused` as an error.

Other callers of `NewCategory`, `SaveCategory`, `SaveItem` and `FillCategoryList` must switch to the new signatures. The item dialog stores `type_` as the typed value, fills its box from it, and selects the returned key directly. The fields `newCategoryType`, `NewCategoryID` and `categoryFilter` on `TdmData` probably become unused and need a look.

The tests should pin down several things:
- `NewCategory` maps outgoing to 3 and income to 2.
- Saving a new category returns `std::optional<int>(c.catID)` with `catID > 0`, and re-saving after a rename returns the same key while renaming the items.
- Both refusal tests compare the result with `std::nullopt`.
- `SaveItem` with the outgoing type ignores an income category's name but takes an outgoing category's name.
- `FillCategoryList` still orders by name without regard to case for income, including system categories.